When a query condition contains a Like pattern too long for the database, it is accepted and then fails only when the query runs, with SQLite's English error text. Users should instead be told in Chinese, while the condition is being read, that the pattern is too long and how long it may be.

The parser turns a Like comparison into a node whose value is likeToGlob(pattern.text), and nothing limits its length. SQLite's default cap on a LIKE or GLOB pattern is 50,000 bytes of UTF-8, so a longer pattern passes parsing and fails only when the statement executes, with the engine's message. I'll check the converted glob, not the raw text, because that is what reaches SQLite. The count is glob.toUtf8().size(), not characters, since a Chinese character takes 3 bytes. If it exceeds the limit I call refuse with a Chinese message that names the byte limit and explains that a Chinese character is 3 bytes and # is 5.

The comparison is strictly greater-than, so exactly 50,000 bytes must still be accepted. The tests should pin both sides. A pattern of '*' plus 16,666 copies of 研 plus '*' is exactly 50,000 bytes and must run, returning no rows. With 16,667 copies it must be refused, and the message must contain 最多接受 50000 个字节.